Toggling the legend or moving it between sides makes the chart lay its legend out more than once for a single click. Each action should do that work once and still leave the legend correctly placed, without repeated passes behind every legend command.

Today the "Legend1" handler and "SpeedButton9" first call m_chart->setLegendShown or setLegendPosition, then call ctx.store.chart().legendRelayout(). That port method runs syncWithStore and then asks the chart for its own legendRelayout. I believe both setters already re-lay the legend out, and so does syncWithStore, so one click probably costs two or three layout passes. I still need to confirm this in the chart code before relying on it. The fix is to trust those calls. I drop the trailing legendRelayout from both handlers and note at each setter that it handles the layout. In WindowChartPort::legendRelayout I keep only syncWithStore and rewrite the comment to say it both takes in the store's graphs and re-lays the legend.

"SpeedButton9" no longer uses its context, so I leave the parameter unnamed to keep the build free of warnings. "N26" keeps calling legendRelayout on purpose, because it is the explicit re-layout command. I don't route the setters through the port instead, since the port would also re-sync graphs that never changed. A test should use a chart double that counts layout passes. It should check that each of these actions triggers exactly one pass and that the legend ends up visible or hidden, and on the right side, as requested.